The host-call queue still speaks VST 2.4. Callers pass raw opcodes for automation, display refresh and window size, and a send callback that turns each entry back into a dispatcher call. That ties the synth's deferred host notifications to one plug-in format, while the synth is being made into a core that VST, LV2, CLAP and a standalone program all drive through adapters. The queue should hold format-neutral notifications: value changes, edit begin and end, window resizes, and the pending display refresh. It should deliver them to whichever host the synth is attached to.

Today `keep` takes three opcodes on every call. It compares the call's opcode against them, and a display-refresh opcode never enters the vector. It only raises `displayChanged_`. A size opcode first erases any older size entry, so at most one resize is pending. When the vector reaches `kCapacity`, the oldest automate entry is dropped. If there is none, the new call is dropped. `deliver` pops entries under the mutex, hands each one to a `std::function` send, and at the end synthesises a display call from `displayOpcode` if the flag was set. The `Call_c` fields opcode, index, intptr value and opt are the VST dispatcher's shape.

I'm replacing the opcode with a small `Kind` enum (automate, begin edit, end edit, resize) and typed fields: an index, a float value, and width and height for resize. Display refresh needs no kind, because it was already special-cased into the atomic flag. Callers now call `markDisplayChanged()` directly instead of passing a display opcode through `keep`. `deliver` then takes the host object and switches on the kind, calling `automate`, `beginEdit`, `endEdit`, `resizeWindow` and, last, `refreshDisplay`. I prefer this to keeping the `std::function` with an adapter lambda. A callback would just re-encode the same four cases in every format's adapter. Naming the host interface keeps the mapping in one place.

The behaviour to preserve is that the mutex is released before each host call, so a host that re-enters the plug-in sees the rest of the queue. Only one resize is kept, the newest. At capacity only automate entries are evicted, so begin and end edit pairs survive. Tests should use a recording fake host and pin down delivery order, resize coalescing, eviction at `kCapacity`, and that the display refresh arrives exactly once and after everything else. Callers in the synth that built opcode calls still need updating.